The two-sided level filter in the curve-check code carries its own private copy of SciPy's `lfilter`, kept apart from the project's numeric routines. Two copies of the same recurrence can drift, and this one is only exercised by the single filter shape already in the tests. The two-sided filter should use the project's shared filtering, keep its current results, and still reject a zero leading denominator. Other filter shapes, such as different lengths of `b` and `a` or a single denominator coefficient, should match the reference output exactly.

Right now the anonymous namespace defines an `lfilter(b, a, x, y)` that copies SciPy's order of operations. It throws a ValueError on empty coefficients. With a single denominator coefficient, it divides `b` by `a[0]` and does a plain convolution. Otherwise it throws a ValueError for `a[0] == 0`, pads `b` and `a` to the longer length `K`, scales both by `a0` once, and runs transposed direct form II from a zero state. `level_filter_reversed` subtracts the first sample, calls this filter into its `out` buffer, adds the level back and reverses the result. The need is duplication: the numeric layer is where this recurrence belongs, and a private copy here is a second thing to keep bit-exact with SciPy.

I'll include the numeric `lfilter` header and have `level_filter_reversed` assign `out = numeric::lfilter(b, a, shifted)`. The shared routine returns a vector instead of filling an out-parameter. That means the caller's buffer is no longer reused across passes, and each pass probably allocates once. I could keep a local wrapper that copies into `out`, but that would keep a second entry point for no gain. The extra allocation should be small next to the filtering itself. Timing the whole assessment sequence, both multithreaded and with OpenBLAS pinned to one core, is a sensible check that nothing regressed.

What has to hold is behaviour parity, which I still need to confirm in the shared routine. It has to scale by `a[0]` in the same order so results stay bit-identical. It has to use the convolution path when `a` has one element, and pad when `b` and `a` differ in length. It must still throw a ValueError for a zero leading denominator, because the existing test expects `two_sides_filter(b, {0.0, 1.0}, flat)` to throw. It should also reject empty coefficients, and an empty input should give an empty output without indexing into it.

Tests should pin exact equality, not a tolerance, against reference outputs for a set of other filter shapes read from the fixture. These are the `b`/`a` pairs beyond the one already covered, each with its input `y` and expected `out`, traced by coefficients so a failure names the shape. The existing test for the constant-preserving case and for the zero leading coefficient stays as it is.